On a short window, such as a small laptop screen at 150 % scaling, an administrator's side bar does not fit. The list of entries and the profile card at the bottom fight for the space, so the card or the last entries end up cut off. The entries should scroll when there is not enough room, and the profile card should always keep its full height. Then every entry, including Administración, can still be reached.

Right now SideBar puts the brand, every entry, the admin block and a stretch, then the profile card, straight into one vertical column. When the window is shorter than that content, the layout has nowhere to go and squeezes the widgets, so the profile card can end up shorter than its size hint. Setting minimum heights alone would keep the card whole, but the entries would then run past the window with no way to reach them. So I'll wrap the entries in a QScrollArea that sits between the brand and the profile card. It gets stretch 1, is widget-resizable, has no frame and no horizontal scroll bar. The plain entries, m_adminBlock and the trailing stretch all move into the scroll area's inner column. On a tall window the inner stretch still pushes the entries to the top, as before. A small spacing keeps the last entry off the card.

I'll name the scroll area "sideBarEntries" so a test can find it. The card is already called "profileCard".

The test signs in as an admin at width 1366 and resizes the window to 480 px tall. It should check three things. The profile card's height is at least its sizeHint and its bottom lies inside the side bar. The scroll area's vertical range is above zero. After ensureWidgetVisible on the Administracion item, that item's whole height is visible. While I'm in these tests, the icon lookup in another file now warns on unknown icon names instead of asserting. I'll add failOnWarning for that message in init, so a missing glyph fails the suite rather than slipping by.